A site's switch list only remembers a v2c community for each switch. A switch polled with other SNMP credentials, or one that takes its credentials from a named profile, is written to the site as a bare community string. That loses its real settings, and they come back wrong when the site is applied again. Editing a switch's credentials also never reaches the site's stored list. Sites should keep each switch's full SNMP settings, resolve named profiles when they load them into the monitor, and follow credential edits, so that switching sites always restores the credentials that work.

Today the registry thinks of a switch as an IP plus a community string. `adopt_monitored_locked` and `switch_added` both push `{"ip", ..., "community", ...}` into `switch_details`. `add_to_monitor_locked` reads `community` with a default of "public" and compares it against `held->snmp_community` to decide whether the monitor needs a fresh table. Now that the monitor carries a whole `SwitchSnmp` per switch, and the web routes build one with `SwitchSnmp::own(SnmpCredentials::v2c(...))`, the registry is the place where everything beyond the community gets thrown away.

Three places write a stored entry, so I want one helper, `detail_entry`, to build it. It starts from `{"ip": ip}` and merges in `switch_snmp_to_json(snmp, SecretForm::stored)`. Using the stored form means secrets go to the file the way the rest of the stored configuration keeps them, not in whatever form the API shows. Starting with the IP in an ordered_json keeps `ip` as the first key, so the file stays readable.

Reading entries back is the other half. An entry may name a profile instead of carrying its own credentials. The monitor needs concrete credentials, so `add_to_monitor_locked` parses the entry with `switch_snmp_from_entry` and passes the result through `profiles_.resolve` before it compares. The comparison becomes `held->snmp != snmp` on the whole value rather than on the community. A change of version, user or auth settings then triggers `replace_inventory` the same way a community change did, and the comment saying histories are kept still holds. `replace_inventory` itself now takes the profiles, so both call sites pass `profiles_`. I could have resolved profiles inside the monitor, but the registry already owns the list and its loading, so resolving here keeps the monitor ignorant of profile names. That does mean `ClientRegistry` needs a `const SnmpProfiles&` member and a constructor parameter ahead of the defaulted clock. Every place that builds a registry, the app wiring and the tests, has to pass one. The header gets forward declarations for `SnmpProfiles` and `SwitchSnmp`.

Credential edits need their own listener call. `switch_changed` loads the registry and does nothing without an active site. It rewrites every object entry whose `ip` matches, so duplicates all get updated, and it skips non-objects. It saves only if something matched, and an unknown IP changes nothing on disk. Unlike `switch_added`, it doesn't check that the monitor holds the switch. The caller is reporting an edit to a switch it already has, and if the site doesn't list that IP, the `found` check already covers it. One thing I still need to look at is whether `switch_snmp_to_json` writes a profile reference back out when the `SwitchSnmp` came from one. If it only writes resolved credentials, a changed entry would stop following its profile.

Outside this file, `switch_added` now takes a `SwitchSnmp`, and `discover_add` already builds one from the request's community. Tests that read `snmp_community` move to `snmp.credentials.community`, and tests that call `add_switch` or `replace_all` with strings move to `SwitchSnmp::v2c(...)`.

Tests should pin down these behaviours. A stored entry with non-v2c credentials survives a save and apply unchanged. An entry naming a profile reaches the monitor with that profile's credentials. Changing only non-community settings for a held switch forces the inventory to be replaced. `switch_changed` rewrites the matching entry, leaves the file alone for an unknown IP or with no active site, and stores secrets in stored form rather than in plain text.